When a recipe or custom material has a very long name, the name field shows only its two ends, with "…" between them. Typing a single character in that field currently replaces the whole stored name with the shortened text that is on screen, and the middle is lost. The Rename dialog behaves the same way. Typing at either end should edit the whole name. Only text the potter deliberately replaces across the "…" should take the place of what it covered.

Right now `showRecipeFields` puts `shownText(recipe->name)` into `m_name`. The `textEdited` handler then sends `text.toStdString()` straight to `setRecipeName`. So the first keystroke writes the shortened string, "…" included, into the book. The old comment admits this: the name "stays whole in the book until the potter types in it." `CustomMaterialEditor::showName` and `BookWindow::presentRenameDialog` have the same gap. The field only ever knows the shown text. To map an edit back to the whole name, I need to remember two things: which whole name was shown, and which string stood for it. I'll keep that pair in a small per-field `ShownTextEdit` member. Its `show` records both. Its `edit` runs `UnicodeText::wholeAfterEdit(m_whole, m_shown, typed)` and records the result. Its `showing` reports whether the book and the field still match that pair.

The refresh step matters. After each edit, the document changes and `showRecipeFields` runs again. If it called `show` again, the field would be re-shortened under the cursor, and the recorded shown text would no longer match what the user typed. So I only call `show` when `showing` is false. If the book changes in another way, such as an undo, the pair no longer matches and the field is refreshed. The existing text-equality check stays inside that branch so the cursor is kept. The rename dialog starts its own editor from `m_renameText`.

The test should type at the end and at the start of a huge name in the pane. It should check that the stored name keeps its middle, then do the same in Rename. Finally, select all and type "Celadon" to confirm that replacing across the "…" sets exactly that text.